Capturing a song to numbered PNG frames is slow. Each frame is drawn, read back, and then compressed and written on the same thread. Drawing stalls for the whole encode, even though encoding takes about as long as drawing. Thousands of frames per song make this add up. I want PNG capture to finish noticeably faster and to produce the same numbered files, each complete when capture ends. A write failure must still stop the capture and report which file failed. The ffmpeg pipe path should behave as it does now.

Right now `FrameSink::put` in PNG mode builds the `frame_%06d.png` name and calls `write_png_rgb` inline, passing `PNG_COMPRESSION`, which is 1. `run_capture` calls it right after `read_frame` fills `rgb`, so the render loop waits for zlib and the disk before it can draw the next frame. The level is already the fastest one that still compresses, so lowering it further is not an option. The cost is the encode happening in series with drawing. A second cost is probably libpng's default row filtering, which still runs even at level 1.

I'll give the encode a thread of its own with a small bounded queue. A `PngWriter` holds a worker thread, a mutex, one condition variable and a deque of (path, pixels) pairs. `put` waits until fewer than `PNG_QUEUE` (2) frames are waiting, then appends. The worker takes the front, unlocks, writes, relocks and pops. I pop only after the write so the queue count covers the frame being encoded. That keeps memory bounded to a couple of full RGB frames. I considered a thread pool, but one worker already overlaps encode with draw, which is where the time goes. It also keeps writes in order and the error reporting simple.

To avoid copying a frame, `FrameSink::put` now takes the vector by rvalue, and `run_capture` moves `rgb` into it. `read_frame` will then start from a moved-from vector. It probably resizes the buffer before reading, but I need to check that it does, or each frame would be read into an empty buffer. The ffmpeg branch of `put` still writes from `rgb` into the pipe. Binding an rvalue reference there changes nothing in that branch, because nothing moves from it.

Errors have to cross threads. The worker records only the first failure. `put` also wakes when `failure` is set, returns false with that message, and the capture stops as it did before. The failure surfaces one or two frames late, which is fine. `finish` sets `closing`, notifies, joins and reports any failure. The worker exits only once `closing` is set and the queue is empty, so every queued frame gets written before `finish` returns. `finish` returns true if the thread was never started. `FrameSink::start` starts the writer only on the PNG path. I need to confirm the sink's `finish` runs on every exit from `run_capture`, including early errors and a stop request. Otherwise a still-joinable `std::thread` would be destroyed and terminate the program.

In the shared PNG helper I'll replace the integer `compression_level` parameter with a `fast` flag. When set, it uses level 1 and `PNG_FILTER_NONE`. For rendered frames the filters mostly cost time, so skipping them trades a little size for speed. That makes `PNG_COMPRESSION` obsolete. Any other callers of `write_png_rgb` need checking: one passing a level, or -1, now converts to a bool and silently changes meaning.

Tests should check several things. A PNG capture produces the same set of numbered files, each decoding to the expected pixels. Every file exists and is complete as soon as capture returns. A write error in an unwritable directory makes the capture fail with that path in the message and does not hang, whether the failure comes while frames are still being produced or only at `finish`. A stop request partway through still leaves every frame written so far on disk. The ffmpeg output path should be unaffected.